The supplier import window only keeps attributes for new items when the file has its own attribute columns. Often the useful attributes exist only in each item's description, and users have to type them in by hand after importing. The import should offer to guess the new items' attributes from their descriptions, let the user choose which guesses to keep, and apply the chosen ones along with the import. The data-driven import test should be able to exercise this path.

Right now the supplier files test goes through each case's choices, sets the matching controls, presses Preview, and compares the summary and problems with the expected shown.txt. The window is getting a guess step: after Preview, the user presses a button that opens AttributeGuessDialog on the added items' descriptions. The proposals the user accepts go into m_reading.attributes, and the summary then counts the items whose attributes are kept. To test this without a modal exec(), the window needs a hook that is similar to setAskPath and setTell. The hook receives the dialog, and the test ticks everything and accepts it.

In the test, a choice line that starts with "guess" has to be skipped in the control-setting loop, the same way "markup" is skipped, because it has no control to set. After Preview, if the choices contain "guess", I install the hook so it calls acceptAll and accept, then click cmdguessattributes. The shown.txt check then proves that the accepted guesses reach the summary. Where the file's own attribute columns already give a value, that value should stay, and a case with both column and description values would confirm this.